If the test program crashes or is killed before it calls Stop, the Xvfb server it launched keeps running and stays orphaned. We want the virtual X server to go away by itself once the test program is gone, so stray servers do not pile up.

Right now CXServer::Start launches Xvfb through m_Process with -displayfd, a 1600x1000x24 screen and -nolisten tcp, and logs its output to Xvfb.log. Cleanup depends entirely on Stop being called. If the test binary dies abnormally, nothing tears down the Xvfb process. Xvfb has a -terminate option that makes it exit when its last client disconnects. That fits our case, because the comment I'll add states that this object holds a connection open until Stop. A dying test program drops that connection, and the server then ends on its own.

I prefer this to adding a watchdog or a parent-death signal in the process wrapper, because it is one extra argument and needs no new code. One edge case is that the server only terminates after a first client has connected. If we die before connecting, it probably stays alive, and that is worth checking. Stop's normal path should still work. A test should start the server, kill the client process without calling Stop, and confirm that Xvfb exits.